The help-panel tests reach the window's controls by calling an accessor on the form again in every single assertion, which clutters each test and ties every line to how the form hands out its controls. The window itself is also taking on more work, applying what the training session answers to its controls and its voice, so how tests see those controls is likely to keep moving. I want the help-panel tests to obtain their view of the window's controls once per test and use it throughout, with every existing check behaving exactly as it does today.

Today every test in TestHelpPanel goes through controlsOf(*form_) each time it touches a control: Command4 to open the help, Command5 to close it, RichTextBox1 for visibility, read-only state, the document and its scroll bar, Frame1 to Frame3, Image4, Text1, HScroll1 and the Label5 pair. The fixture owns only the temporary folder and the Form1 built by makeWindow, so there is nothing to hold a view of the controls between calls. The effect is long, repetitive lines, and each assertion depends separately on whatever controlsOf does.

The window's header now describes it as also applying the training session's answers to its controls and its voice, so the form is growing. Probably that is part of why the tests should stop re-deriving the control set on every line and instead work through one dedicated test-side view. I will hold a testing::FormControls built from *form_ as a fixture member, ui_, and have every test read ui_->Command4, ui_->RichTextBox1 and so on. I could instead keep a local reference from controlsOf at the top of each test, but that repeats the same line in a dozen functions and leaves the data-driven test and the keyboard test each doing it again; one member set up in init is simpler and matches how form_ and folder_ are already handled.

Lifetime is the main thing to get right. The view is constructed from the form, so it must be created after makeWindow returns and the form is non-null, and I will do it before show() so it exists before anything is exposed. In cleanup it has to go first: ui_.reset() before form_.reset(), otherwise it would briefly outlive the window it was built from, which matters if it keeps a reference or pointers to the child widgets. folder_ is still released last.

What must not change is the behaviour under test. The direct calls on the form stay as they are: Image4_MouseDown, Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, and the helpers that take the form itself, isHelpBoxOrInside, centreInWindow with form_.get(), childAt and windowState. The scenarios in openingAndClosingChangesNothingElse, setting HScroll1 to 7 or 9 and pressing keys, keep the same values. The strings "Fermer", "Fermer l'aide" and "Vonel" and the 16.0 point size stay exactly as written.

One subtle case is identity comparisons: QCOMPARE between childAt results and ui_->Command5 or ui_->Command4, and the focus checks against Command5 and Command4 in the keyboard test. Those only hold if the view exposes the same widget pointers the form actually parents, not copies, so I should check how testing::FormControls is built before relying on it. Likewise Label5 must still be indexable as [0] and [1].

As for tests, the existing suite is the check: opening through Command4, closing through Command5, the hidden-at-start state, the help box covering the three frames with "Fermer" in front, the first opening at the title, reopening at the same scroll position with the same document, Command4 disabled during training, and focus staying within the help until it closes and then returning to Command4. All of them should pass unchanged against ui_, which shows the view reaches the same live widgets the window uses.